The Qt build of the app never provides a history service to the shared core. Whatever the platform-agnostic code looks up through the Platform struct's history entry finds nothing on Qt. The Qt platform should supply a working history implementation, the same way it already supplies sounds, login items and remote.

QtPlatform's constructor builds one owned object per platform service: notifier, sounds, login items, remote and others. platform() then copies each raw pointer into the Platform struct it hands to the core. There is no history member, so p.history is never assigned here. That means the core has no history service on Qt. Other files are adding a QtHistory class in platform/qt/qt_history.h, so the fix is to own one and publish it.

I'll follow the existing pattern. I add a history_ unique_ptr to the class, initialise it last in the member initialiser list right after remote_, and set p.history = history_.get() in platform(). I type the member as std::unique_ptr<History> rather than QtHistory, like sounds_ and loginItems_, because nothing Qt-specific is needed. Members are initialised in declaration order, so history_ is declared after remote_. It is probably not wrapped by timeLapsed, since only clock and timers are. A test should confirm that QtPlatform::platform().history is non-null and stays valid for the lifetime of the QtPlatform.